In the local test service for notes, two things are missing. First, a note reserved for a later send time never goes out. Once its time passes it stays reserved, and recipients never see it in their inbox or get a poll event. Second, deleting a note, or batch-deleting a box, only hides it for the caller. The same account's other sessions are not told, so their lists stay stale. The service should deliver due reservations the next time notes are touched, and it should announce deletions to the account's other sessions. The client's note tests depend on both behaving like the real server.

Today every note route is registered through EdgeRoute directly, and nothing ever revisits a reserved note. A note posted with a sendtime keeps its reserved status forever, as judged by Reserved. It never reaches recipients through FanOut the way an immediately sent note does. The DELETE handlers for one note and for a batch call HideFor for the caller and return 204 or 404. They emit no event, so the caller's other signed-in sessions learn nothing.

For delivery I considered a timer inside the service. That would make tests timing-dependent, and it would need the service to own a clock loop. Delivering lazily is simpler and deterministic. Before any note route answers, I sweep the notes and flip each due reservation to sent. A reservation is due when its sendtime is non-zero and no later than Now(). I want a single wrapper, NoteRoute, that calls DeliverDueNotes and then the real handler, and I register every note route through it. Then no read, post or delete can observe a stale reservation, and I don't have to touch each handler.

DeliverDueNotes edits the notes array inside one state.Update. It sets status 2, replaces the entry, and collects the changed notes. It writes the array back only if something changed, so the common case does not rewrite state. The fan-out happens after the update, outside the lambda. That keeps event delivery out of the state mutation and avoids calling FanOut while the state is being updated. Each due note goes out as "note.note" to its recipients, with its sender, using NoteEvent. That matches the event an immediate post produces, so clients handle a late delivery the same way. Sendtime may be stored as a number or a string, so I read it through toVariant().toLongLong(). A sendtime of zero is skipped even if the note looks reserved, because zero means no time was set.

For deletions, the single-note route fans out "note.removenote" only when something was actually hidden. It passes an empty user list with me as the originator, carrying the note id, team 0 and the user. I expect FanOut to reach the account's own other sessions from the originator, but I still need to check how it treats an empty recipient list. The batch route fans out "note.removenoteall" with note 0 and the kind passed as "type", so clients can clear the right box: 1 inbox, 2 sent, 4 reserved, 5 read inbox notes. The batch route stays 204 unconditionally, as before.

One thing to double-check: PostNote now also runs the sweep first. That is harmless, because a fresh reservation has a future sendtime, so it can't be delivered by its own post.

Tests should pin down several things. A note reserved a moment in the past is still reserved until some note route is called. After that call its status is 2 and a recipient's poll gets a "note.note" event, exactly once across repeated requests. A future reservation stays untouched. Deleting a note from one session produces "note.removenote" in another session of the same account. A failed delete gives 404 with no event. A batch delete carries the right type.